Several source and test files have drifted from the project's clang-format layout. Long calls such as the fileLine messages and the Alert and QStringList expectations are wrapped by hand. The formatter should leave the tree unchanged, so formatting checks pass and later diffs stay small.

In this file, directoryLine passes folder and the long "Folders cannot be converted…" literal to fileLine on a single continuation line that probably runs past the column limit. readLine goes the other way: it breaks right after "fileLine(" even though the first argument and the literal, with .arg(lastComponent(file)) aligned beneath it, fit the formatter's layout. Neither message text changes. Only the line breaks differ, so the strings and their arguments must stay byte-for-byte the same.

I want to rerun clang-format with the project's existing configuration instead of adjusting each break by hand, because any hand wrap would drift again. The same run reflows the Alert initializers in the window tests, the alertOf call in the hardening test, and the QStringList comparisons in the join tests. There is no change in behaviour, so no new test is needed. The existing suites should pass unchanged, and a second clang-format run over the tree should produce no edits.